The configuration dialog has three rough edges. If a loaded configuration field holds a code that none of its list items describes, the list cannot show that value. Once the user picks something else, the loaded bits cannot be restored without reloading. Such values should appear as they stand, be selectable again, and be written back unchanged. Window titles should name the actual chip whenever the caption does not, and a caption that is only an internal form name should read as words. The biggest tables should also open without delay from list setup.

I start with the title. The title code already appends the part name in some cases, but the rule is too narrow. A caption that is only a form's resource name, such as "Cfg16F505" or "Config12F18xForm", currently produces "Cfg16F505 - PIC16F505". That is an internal identifier in front of the user. A family caption like "Configuration Byte for dsPIC33EVxx" is left as it is, so the window never says which chip is open. The rule I want is simpler. If the caption is a bare resource name, I replace it with "Configuration Setting for <part>". Otherwise I append " - <part>" unless the caption already contains the part name. So "Configuration for PIC18F4523" stays as it is, "Configuration Word" gains the suffix, and so do both dsPIC family captions. I extend the title cases with PIC16F1574 and dsPIC33EP512MU810 so each branch is covered.

The list problem matters more, because it can lose data. A field such as a two-bit code with only three named items can load the fourth value, 3, from the device or a file. At present the list probably shows no matching entry, or an entry that does not match the bits. After the user changes the selection, nothing in the dialog can produce the original bits again. Forcing the value onto a listed item would also be wrong, because it silently rewrites the configuration. I would rather add one extra item after the listed ones, only when the loaded value matches none of them. Its text is "0x3: not a listed code, kept as loaded", so the user sees the raw value. Choosing it restores exactly the bits that were loaded.

This has to live in the model as well as the widget. Otherwise WorkWord and the OK path cannot tell what index 3 means. Pick must accept the extra index only when it exists. Pick must reject any index past the last entry, for example index 4 in the three-item case, and index 3 when the loaded value is listed. Picking the extra item writes the field's loaded bits back into the work word. Other fields' changes in the meantime are left alone.

For the test I build a small table: one word, one combo in word 0 at shift 4 with width 2, items 0, 1 and 2, and one group box. I load 0x0035 and check the following. The list has 4 entries, the current index is 3, and the text is exact. Choosing index 1 gives 0x0015 and choosing index 3 gives 0x0035 again. Pick of index 4 fails. Clicking BitBtn1 stores 0x0035 in the state. Then I reload 0x0025, a listed value, and check that the list has 3 entries and that Pick of index 3 fails.

The third point is opening cost. PIC18F87K22 has the largest table. I suspect the lists are currently sized by touching their popup views, which makes each QComboBox build its item view at construction time. I still need to confirm that. Across dozens of lists that adds up, and there is no need for it. The widths can come from font metrics over the item texts, which keeps each list wide enough without building a view. I prefer this to deferring the whole dialog build, because it fixes the cause and does not change how the dialog is assembled.

The test for the third point shows the dialog and processes events. It then asserts that the dialog has no QAbstractItemView children at all. That check is strict: anything else in the dialog that creates a view would also fail it. To make sure the lists still measure correctly, I compare ComBoxFOSC's sizeHint width against its widest item text, which should be strictly greater because of the frame and arrow. The test file needs QAbstractItemView included for this.